Every successfully fetched device description is parsed twice today. The function that classifies the fetch parses the body to tell a real description from non-XML or non-description content, and then the function that judges the device parses the same body again to list its renderers. The body should be read once per device, by whatever judges the device. The outcomes, verdicts and listed renderers must stay exactly as they are now.

At present FetchOutcome takes the HttpOutcome, the body and the elapsed milliseconds. When the outcome maps to Outcome::Ok, it runs ParseDeviceDescription(Utf8ToAnsi(body)) and downgrades the result to NotXml if the parse is not well formed, or to NotDescription if no devices were found. JudgeDevice then switches on the fetch outcome and, for Ok, parses the same body again to walk description.devices. Two parses of one document happen for every healthy device. One option is to carry the parsed description inside DescriptionFetch. I would rather keep that struct a plain record of how the fetch went, and move the parse to the only place that needs its result. So FetchOutcome loses its body parameter and reports only what the HTTP client says, which means a 2xx answer stays Ok for now. JudgeDevice parses once, up front, and only when the outcome is Ok. It applies the NotXml and NotDescription downgrades to device.fetch.outcome before its switch, so those cases still reach their existing branches. The same description object then feeds the renderer loop.

This changes the contract. After FetchOutcome alone, the outcome is no longer final, so the header comments need rewording. Every caller has to pass no body and call JudgeDevice before reading fetch.outcome. That covers the discovery worker, which already calls JudgeDevice right after FetchOutcome, and the tests. Those tests currently check expectedOutcome before calling JudgeDevice, so that check has to move after it. The tests should confirm that non-XML and non-description bodies still end as NotXml and NotDescription with their verdicts, and that milliseconds and the error text survive.